A child window that follows the data can rebuild itself under its own message box. When the window asks a question, reports an error or gives a notice, the box runs the event loop, and a data change announced meanwhile makes the view show the data again behind the box the user is answering. Today that change is only held back if the box was raised while the window was already showing the data. Any box a window raises should hold its showings back, with whatever arrived shown once after the box closes.

Today followData guards itself with two flags, showing_ and showAgain_. While showData runs, another call only sets showAgain_, and the loop repeats so the steps that came in are shown once more. The header comment says a change announced while the window's own message is open waits, but that only holds when the box was opened from inside showData. A box raised from a button handler, a close check or anything else outside a showing leaves showing_ false. A followData arriving while that box's event loop runs goes straight into showData, and the window rebuilds under its own question.

I want the guard to count holds rather than track a single boolean. I am replacing the flags with a holds_ counter and dataWaiting_. followData takes a hold while it shows, and a scoped DataHold takes one while a box is open. When the last hold is released and something is waiting, releaseData runs followData once. A box raised from inside showData then nests: its hold keeps the waiting step pending, and the outer do-while loop shows it once after the box closes. That is the "error told while showing" row, which expects one showing under the box and two in total.

Boxes should take the hold without each call site doing it by hand. ownMessages(Messages&) wraps the program's messages in a WindowMessages whose error, notice, ask and inform each hold the window for the duration of the call. It returns the same object every time, and the test checks that identity. A window often hands its messages to windows it opens. If the wrapper kept a reference to the opener's wrapper, a box from the opened window would hold the opener too, and it would dangle once the opener is gone. So the constructor unwraps another WindowMessages to reach the program's messages underneath. Holds never chain, and no window keeps a reference into another. I use dynamic_cast for this rather than adding a virtual accessor to Messages, which keeps the Messages interface unchanged.

The awkward case is a window that is deleted while its own box is open, for instance when a close triggered from the event loop destroys it. The hold must not touch a dead window. DataHold keeps a QPointer, so its destructor releases only if the window still exists. The wrapper itself lives in a unique_ptr on the window, so the header needs a declared destructor (the default, defined where Messages is complete) and forward declarations. WindowMessages, with its raw ChildWindow* and its reference into the program's messages, is destroyed along with the window while its call is still running, which is probably fine because the box call is already in progress. I should still check that the held member is only read before the call.

The test file needs a view that counts its showings and can tell something from inside showData, plus ScriptedMessages from the test support. One data-driven test covers every kind of box and several steps. Steps queued under the box show nothing until it closes, then show exactly once, and a later step shows at once, so nothing is left waiting.

A second test pins the hand-off. A box raised through the opened window's messages holds only the opened window, and the opener keeps showing under it. The opened window can still tell after the opener is destroyed, with both texts reaching the program in order. A third test deletes the window from inside its own open ask and checks that the answer comes back and the QPointer is null without a crash. Elsewhere, the undo tests may need the newer views added so each of them is checked to show a step once.